In the end-to-end tests for zovrel-javaenv.exe, the helper that starts the tool "as Explorer does" accepts command-line arguments. Explorer never passes any when a user double-clicks the tool, so the helper should model only that launch. The file should also include the standard headers it relies on.

Right now fromDownloads takes an optional arguments string, empty by default, and forwards it into e2e::StartOptions together with tool() and downloads.path() as the current directory. Its comment says it mirrors how Explorer starts a program. An Explorer launch has no arguments, so the parameter makes the helper claim more than it models. I plan to drop it and always pass an empty arguments value, keeping the tool path and the downloads folder as the working directory. Before that, I need to search the file for any caller that passes arguments. If one exists, it should build its StartOptions directly, so the name fromDownloads keeps meaning a plain double-click.

Separately, I am adding <iterator>. The file probably uses std::size, std::begin or std::end somewhere and currently gets them through another header by accident. I should check which uses actually need it. No new test is required. The existing tests should compile unchanged and still launch from the downloads folder with no command line.